Tests that simulate mouse clicks each build a `juce::MouseEvent` by hand with its long constructor. The editor's quick-guide test and the pad bank tests duplicate this boilerplate. The goal is one shared way to make a mouse event on a component, so click tests stay short and consistent.

Today the quick-guide test in the editor painting suite writes out the full `juce::MouseEvent` constructor inline. It takes the main mouse source, puts the position at 700, 200, gives the five zero-filled slots of pressure, orientation, rotation and tilt, and uses the current time twice. The pad bank tests keep their own local `mouseEventFor` helper, which does the same thing but always at the component's centre. Two copies of a fifteen-argument call drift easily, so I'll move this into the shared test header as an inline `mouseEventOn` that takes a component, modifier keys and an optional point in local coordinates. When no point is given it uses the centre of the local bounds.

I'm making the point optional rather than adding a second overload. That way the pad tests keep their centre behaviour and this test can still pass 700, 200. The point is in the component's own coordinates, which matches what the inline call did, because the hit component is the overlay itself. Every call site of `mouseEventFor` in the pad bank tests has to switch to the new helper. The tests should behave exactly as before: the overlay still hides on a click.